The fit-quality benchmarks each carry their own copy of the same scaffolding: the 2000-point Bode-like grid, a corpus built from a fixed seed that the ZENTOR_CORPUS_SEED environment variable can override, and a quantile helper. They reach into the test tree's fit_corpus.h through a relative path. This setup should live in one shared place so every benchmark builds its grid and corpus the same way. ZENTOR_CORPUS_SEED must keep working.

Right now this benchmark defines Grid() as a static BodeLikeGrid(2000), and CorpusSeed() reads ZENTOR_CORPUS_SEED with strtoul, falling back to kSeed. Corpus() is a static MakeFitCorpus(Grid(), seed, 64, 6), and Quantile() sorts a copy of the vector and takes the nearest-rank value. The step-fit benchmark repeats all of this nearly word for word, with the seed lookup inlined into a lambda and its own kSeed. Each file also includes "../tests/eqdesign/fit_corpus.h". I'm putting the grid, the seeded corpus and Quantile into a benchmark-local header, fit_corpus_bench.h. That gives one point of truth and stops each benchmark from reaching across directories.

Each file keeps its own kSeed (4801 here, 9173 in the other), so the shared helper has to take the default seed as an argument. Grid() and Corpus() remain as thin wrappers over CorpusGrid() and SeededCorpus(kSeed), so the benchmark bodies don't change. One thing needs care: the caching has to hold per seed. If one static corpus were built from whichever seed asked first, two benchmarks in the same binary could quietly share the wrong corpus. The header also has to keep the env override, the (64, 6) sizing and the exact Quantile rounding. Then ZENTOR_CORPUS_SEED results and the quality numbers match what each benchmark reported before.